The address book scanner has no way to notice when the same photo has ended up on two different people. This usually comes from a merge or import gone wrong, and it shows the wrong face on a contact. I want a scan condition, "Same photo on different people", that lists everyone whose photo shows the same picture as another person's. Cards that are really one person, such as duplicates or similar contacts, should not be listed. The condition should be available through its own finder and as part of a full scan, just like the other conditions.

ScanAddressBook exposes one finder per condition, such as findEmptyGroups and findUnlikelyDates. Each one takes a ScanSnapshot of book_ and maps the record indexes from a ScannerConditions function back to persons through PersonsOf. scan() gets an optional output list per Task from listOf and pushes a lambda for each requested one. It then drains those lambdas across threads through parallelFor and an atomic counter. The new ScannerConditions::sharedPhotos(snapshot, region) already does the comparison. It compares lengths and hashes first and decodes only lossless photos of equal size. It excludes people who belong to one duplicate group or count as similar contacts. What's missing is wiring it into this class.

I add findSharedPhotos next to the other finders, following the same snapshot-then-PersonsOf pattern. I pass region_, because deciding who counts as the same person depends on phone numbers read for the region. In scan() I take listOf(Task::kSharedPhotos) and push a task that calls sharedPhotos with the region. I don't fold it into the shared phone-number pass that already serves three conditions. That pass is a coordination point between two tasks, and this condition only needs a snapshot and a region. As an independent task it stays simple and runs in parallel with the rest. When the task isn't requested the pointer is null and nothing runs.

The header declaration, the Task enum entry and the scanConditions list are updated elsewhere. Tests should check several things. Two unrelated people with byte-identical photos are both listed, in store order. The same photo on two duplicates or similar contacts is not listed. A person without a photo never appears. The finder and a full scan return the same people.